Fetching a satellite's telemetry from the SatNOGS network database (File / Fetch from SatNOGS DB...) falls short in several ways. Newer servers return pages as an object with the frames under "results" and the next page named in the body. We only follow the Link header, so on those servers we stop after the first page. A satellite number the server does not know ends as a generic failure instead of being named. A pasted token with a stray line end is accepted and sent. A long, throttled fetch gives no idea how long it will take. The dialog should handle all four and show a readable remaining-time estimate.

Today this header describes the fetch with a bare-array page model. `TelemetryPage` holds only entries and an `unusable` count. `Classify_Fetch_Answer` takes just a status, so a 404 lands in Failed together with everything else. Beside those it declares URL building, Link-header parsing, same-server checking, Retry-After parsing and the page parser. A cursor-paginated body names its next page inside the JSON, and nothing in the page model can carry that, so the fetch has no way to find the second page on such a server.

I give `TelemetryPage` an optional `next` for the page the body names. It stays empty on the last page and for older servers, which only use the Link header. I move the URL, link, server and Retry-After helpers and the parser declaration out of this header. Where they end up, and whether retries go through the shared backoff code the report side now uses, still needs a look. While parsing I also want `unusable` to count entries whose timestamp is not believable, not just unreadable ones.

For 404 the status alone is not enough. On the first request it means the satellite is unknown. On a later page it only concerns that page, and what was already fetched should be kept. So I pass `first_page` and add `UnknownSatellite`, rather than guessing from the URL or from the answer's text. `Token_Problem` returns a reason when the token is empty or holds any control character, since a CR or LF would start a header of its own. Tab counts too. The reason never repeats the token.

For the estimate, pages come newest first from `to` down to `from`. `Fetch_Seconds_Left` scales the elapsed milliseconds, server-requested waits included, by the remaining range (`oldest_read` down to `from`) over the range covered so far (`to` down to `oldest_read`). It returns nothing until a page with a time has been read, and must not divide by zero when `oldest_read` still equals `to`. `Duration_Text` rounds to "about 40 s", "about 12 min" or "about 2 h 10 min", and says "more than 2 days" beyond that. The tests should pin the answer table (200, 429, 503, 401, 403, 404 first and later, and 0, 204, 302, 500 as Failed) and the accepted and refused tokens. They should also cover the seconds-left arithmetic at its edges, and a dialog journey over cursor pages that is stopped during a wait and then resumed.